In the data grouping code, the cleanup that closes an instant read on the memory table, or ends the group tree update and re-enables the table's controls, runs from a scope-guard destructor. If that cleanup raises, the program probably terminates instead of reporting the error. The wanted behaviour is Delphi-style try/finally: cleanup always runs, and an error it raises reaches the caller as an ordinary exception. The rest of the grid code is being moved to the same behaviour, so grouping should match it.

Right now GetKeyValueForViewRecNo enters an instant read on the DGMemTable when the current row differs from ViewRecNo. A qScopeGuard then calls InstantReadLeave when the function exits. CheckActiveGroupLevels calls BeginUpdate on FGroupDataTree and MTDisableControls on the table, then rebuilds the levels. A nested pair of qScopeGuards re-enables the controls and then ends the tree update. All of this cleanup runs inside destructors. A destructor is implicitly noexcept, so if InstantReadLeave, MTEnableControls or EndUpdate raises, the result is probably std::terminate rather than an exception the caller can handle. That happens whether the body succeeded or is already unwinding.

I will use the TryFinally helper from platform/rtl/TryFinally.h, which the other grid files are moving to as well. The body goes in the first callable and the cleanup in the second, so a failure in the cleanup can surface as a normal exception. In GetKeyValueForViewRecNo the body returns key, so TryFinally has to pass the body's result through, and the function still returns that Variant. In CheckActiveGroupLevels the ordering has to hold: EndUpdate must still run when MTEnableControls raises. So the finally part is itself a TryFinally, with MTEnableControls as its body and EndUpdate as its cleanup. The null check on mt stays inside that body. GroupingStructChanged still runs after the whole block when FActive is set.

A test should pin down several things. When RebuildActiveGroupLevels raises, the controls are re-enabled and the tree update is ended. When MTEnableControls raises, EndUpdate still runs and the exception reaches the caller. When InstantReadLeave raises in GetKeyValueForViewRecNo, the error arrives as an exception rather than a crash. On the normal path, the key array still holds each level's value followed by ViewRecNo.